Opening the ride quality window on a profile that came from a delimited text file without units does not work properly. The main window asks for the units when the file is opened. When the ride quality analysis reads the paths again, it needs those units a second time, and today they are not asked for. The window should ask the same units question the open asks. If the user cancels that question, no window should open. If the user answers, the analysis should run on the file's points at the given interval.

When frmSkiMain::OpenProfile opens a delimited file with no units in it, it asks the dialogs object for a DelimitedUnits answer (lengths in some LengthUnit plus a sample interval) and builds the profile from that. The ride quality command, cmdRideQuality, reads the source paths again for its own analysis. That second read has no units for a bare delimited file. So the analysis either fails or guesses, when it should get the same answer the open got. The likely cause is that the ride quality path reads the file through a route that never reaches the units question.

I would route that second read through the same dialogs interface the open uses, rather than silently caching the first answer. The test comment says the units are "asked as the open asks them", so the question is meant to be repeated. A cancelled answer, meaning an empty optional, has to stop the command before any RideQualityWindow is made. It must not open a window that shows an error. I still need to check how the ride quality launcher gets at the dialogs object and how it passes the units into the path reader. Files that carry their own units must not trigger the question.

The test writes a bare CSV of 2000 single-column values and answers with feet and an interval of 0.25 during the open. It checks that unitsAsked is 1 after the open. It then clears the answer, clicks the command, and expects unitsAsked to be 2 with no window found. Next it restores the answer and clicks again, waits for the analysis, and checks three things in main.State().rideQuality: it is valid, pointCount is 2000, and interval is 0.25. This pins down when the question is asked, how a cancel behaves, and that the answered interval reaches the results.